The game's test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, some long string concatenations and initializer rows are wrapped in ways the formatter would lay out differently, and a few include blocks are out of sorted order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. Bring the move-search tests, along with the other affected test files, into line with the formatter's output without changing what any test does or checks.

The move-search tests build level text by concatenating a fixed header with each case's board, exit, grid and legend, then call MediaGen::ParseLevelSource and run the search. Several lines are longer than the formatter's current width. These are the two text-building statements, the inline level string in the test that ends without a solution, and the case rows in the fewest-legs table. One case row in the first table also keeps its trailing numbers on a line of their own, although they fit on the line above. None of this is wrong in behaviour. The code simply is not what the formatter emits, so a format check flags it and later edits pick up the churn.

The cause is almost certainly a narrower column limit in the formatter settings, probably together with include sorting, since the other files show reordered includes. I still need to check the exact settings in the project. I am reformatting to match that output rather than hand-wrapping selectively, because the point is that running the formatter leaves these files unchanged. A partial manual pass would just leave diffs behind for the next run. For the concatenations, the break now falls before the "\nexit " operand rather than after it. For the table rows, the description, board and exit stay on the first line (the first row keeps its grid there too), and the legend and expectations move to the next, along with the grid in the second row.

The one spot needing care is the inline level string passed to ParseLevelSource in the obstacle test. Wrapping it splits a string literal in the middle of "exit east 1", leaving "...exit east " followed by "1\ngrid...". Adjacent literals concatenate at compile time, so the parsed text is byte-for-byte the same. I still want to confirm that no space or newline is lost at the join, since a dropped space would change the exit line the parser reads. The same holds for the break between the legend literal pieces, which is unchanged in content. The case tables keep their field order and values: board names, exit strings, grids, legends, leg counts and the someWithout flags all stay the same.

The same treatment applies to the sibling test files: the maps test, the translated-media test and the playthrough test. There, long argument lists, conditions, stream chains and ternaries are wrapped, and include lists are sorted. In the media test the set include moves after ostream. Reordering includes in the playthrough test should be harmless as long as no header depends on being included after another. A build will confirm that.

No test needs new assertions, because behaviour must not move. What pins the change down is that every existing test still passes with the same expectations, and that the formatter reports no differences for these files afterwards. The string literal split is the only place where a careless edit could alter a test's input. A passing parse and search in that test confirms the text is intact.